The cleanup guard protects only Sorvel's own store inside the user's settings folder, such as ~/.config. Other apps' settings beside it, like ~/.config/other-app, can still be cleaned. When the settings folder itself is refused, the refusal names Sorvel's store, not the folder. The whole settings folder should be protected in every cleanup policy, including uninstalling, and a refusal should name the settings folder. The store keeps its own refusal for paths inside it.

Today `CleanupGuard::check` refuses the store and anything under it with `Refusal::protectedPath(store)`. A folder that holds the store, such as its parent ~/.config, is refused only because it contains the store, so that refusal also cites the store. A sibling like parent + "/other-app" passes with no refusal, even under the standard and uninstalling policies that allow the parent. The settings folder holds every application's configuration, so it should not be a cleanup target just because it is not Sorvel's. It probably belongs with the other protected home folders such as ~/Pictures, protected by its own name rather than through the store it happens to hold.

I want the most specific protected entry to win. A path inside the store, like .config/sorvel/defaults.json, should still report `protectedPath(store)`. The folder itself and any sibling under it should report `protectedPath(parent)`. That matters for the bind-mounted home case too: "/.config" under the alias must resolve by identity to h + "/.config" and be refused with that name. The tests in `CleanupGuardOwnStore` and `CleanupGuardMounts` need updating to match. Other tests that allow paths under the home's data or config folders probably need a look, since the wider protection may now refuse them.